The C++ sources have drifted from the project's formatter style. Continuation lines are aligned to the open parenthesis instead of using a fixed indent. Include blocks are split and ordered by hand. Trailing comments are padded into columns. The runner's main file also includes the same URL-loading header twice.

Running the formatter over the tree therefore produces large, noisy diffs, and real changes get buried in whitespace. I want the whole tree, including the runner, tests, benchmarks and WebKit platform headers, to match the formatter's output exactly. Running it again should then change nothing, with no change in behaviour.

The runner's main file is laid out by hand. Both `writeScreenshot` signatures, the base virtual and the override, line up their second parameter line under the opening parenthesis. The `HeadlessFrontend` constructor and the `fprintf` usage string do the same. The `TRLPageDidLoadNotification` observer is one long `notifications.observe(...)` call with its lambda body indented from the start of the `auto finished` line. At the top, `platform/UrlLoadingSystem.h` is included twice, once between `Platform.h` and `ThreadMainLoop.h` and again after `ThreadWorkQueue.h`.

The cause is simple: this code is laid out by hand rather than by the formatter, so every file reflects someone's personal alignment habits. The duplicate include is harmless, since the header is presumably guarded. It is still clutter, and a sorting formatter would only place the two copies next to each other. I drop the out-of-order copy and keep the one that sits in sorted position after `ThreadWorkQueue.h`.

I could tune the formatter to keep the current alignment style instead. The code suggests that option, since so much of it already aligns after brackets. However, the other files touched in this pass all move the same way. They use a fixed four-space continuation indent, join separate system-include groups into one sorted block (`<glib.h>` and `<webkit2/webkit2.h>` fold in among the standard headers), and put a single space before trailing comments. I follow the tool's output rather than hand-adjusting or adding formatter-off regions. The point is that nobody has to think about layout again, and exceptions would defeat that.

The lambda passed to `observe` is the one odd case. The formatter breaks before the `=` in `auto finished = ...` and indents the whole lambda body deeper, under the call. That looks unusual, but it is what the tool produces for an initializer this long, and fighting it would reintroduce the hand-formatting I am removing. The body is unchanged. The `firstLoad` exchange, the early quit when `options->screenshot` is empty, the screenshot callback that sets `status = 1` on failure, and the `endsAfterLoad` quit all stay as they are. Only indentation moves. The same applies to the `g_timeout_add` calls in the test support and bench files, whose calls are split across lines.

The same pass has to cover the test support code, the benchmark, and the WebKit web view header, so the tree is uniformly clean. A partial pass would leave the next person's formatter run producing unrelated churn. Include merging deserves a quick check in each file. Where system headers were kept in a separate group on purpose, merging them changes the order in which the compiler sees them. For `<glib.h>` and `<webkit2/webkit2.h>` this probably does not matter, and a build confirms it.

No behavioural test applies because nothing changes at runtime. What matters is that everything still builds, that the existing unit tests and benchmarks run as before, and that running the formatter a second time over the tree produces no changes. That idempotence check is what should guard this from now on, ideally as a format check in the build.